The Shift-JIS lead-byte test is written out separately in more than one place: the CP932 display decoder has its own copy, and the rule-file loader has another. If the copies ever drift, the display and the loader disagree on where a double-byte character starts. We want a single shared definition of lead bytes that every part of the code uses, with behaviour unchanged.

Right now this file defines its own IsLeadByte in an anonymous namespace, accepting 0x81–0x9F and 0xE0–0xFC. It is used when building the windows-31j pair table and again in Cp932ToDisplay to decide whether a byte plus its trail form one character. The rule loader carries an identical private copy. Both copies agree today, but nothing keeps them that way. The loader is already moving to a shared IsSjisLeadByte from Sjis.h, so I include that header here, delete the local copy, and call the shared function at both sites. IsTrailByte stays local because only this file needs it.

The ranges have to stay exactly as they are, so neither the pair table nor the decoding of half-width katakana (0xA1–0xDF, handled before the lead-byte check) changes. I also need to confirm that Sjis.h's function takes an unsigned char, since both callers already pass one. The edges of the ranges need test coverage. A loader case with 0x9F and 0xFC as lead bytes pins those down. Existing display tests should pass unchanged.